The idle-CPU measurement prints the process's CPU usage while it waits in key_inkey on an unchanged page, next to a target below 2 % of one core. The number alone is hard to interpret, because what a small figure means depends on the machine. I want the report to also print a baseline measured on the same machine, so a reader can judge whether the waiting cost is reasonable or just scheduler noise.

Right now main samples the process CPU before and after a MEASURE_MS window and prints percent(after - before) as a share of one core. It then lists per-thread ticks, labelling each with thread_role. Nothing gives scale. A loop that wakes every millisecond costs something on any system, and that cost differs by kernel, timer resolution and CPU. So a reading of, say, 1 % cannot be told apart from an unavoidable floor. The obvious comparison is a thread that only ever sleeps 1 ms at a time, since that is roughly the cheapest polling pattern a waiting loop could have.

I will measure that directly rather than hard-code a reference figure. The calling thread does a fixed count of 1 ms nanosleep calls. I read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC around the loop and return thread CPU time over wall time, times 100. Using the thread clock keeps the library's own threads out of the figure. The monotonic clock gives real elapsed time even when sleeps overshoot. This needs time.h. With 2000 sleeps it runs about two seconds or more, which is acceptable, and the wall interval cannot be zero. It has to run after the main measurement so it doesn't perturb it. The result prints as an indented follow-up line under the main figure. A check should confirm that the extra line appears and holds a small, non-negative percentage.